The single-precision lane's gate application reaches into the double-precision statevector engine for things that are not really that engine's. It borrows its run geometry (chunk and span splitting), the execution-plan gate entries, the dense gate kernels and the matrix-size check, all through the statevector namespace. That couples the lane to another engine's internals and makes shared infrastructure look engine-specific. This file should get those pieces from their engine-neutral homes instead, alongside the matching moves elsewhere, so the lane depends only on shared kernels and plan types. Numerical behaviour must not change.

Today this file applies one gate-table entry to a single-precision state. Diagonal one-qubit gates go through `sv::for_each_chunk` with `apply_diag_1q`. General one-qubit gates go through `sv::for_each_span` with pieces sized at least `mask(q + 1)`. Diagonal 4×4 gates use `apply_diag_2q`, and other two-qubit gates use `sv::apply_two_qubit_dense`. Three-qubit gates that are not the special swaps, and all wider gates, fall back to `sv::apply_dense_gate`, which runs serially at width three and uses the `parallel` flag when wider. Matrix sizes are checked with `sv::detail::require_side`, and the entry type is `sv::PlanGate` from the statevector execution-plan header.

The problem is ownership rather than a bug. Chunk splitting, the plan's step and gate types, and the dense kernels are used by both engines and by the shot runner, but they live under the statevector engine. The rest of this reorganisation moves them. Run geometry and the dense gate go into the kernels area. Plan types go into their own `plan` namespace. The size check goes into a `detail` namespace that is no longer under `sv`. Here that means switching the includes to the kernels and plan headers and dropping the `sv::` qualifiers, so that `for_each_chunk`, `for_each_span`, `apply_two_qubit_dense` and `apply_dense_gate` resolve from an enclosing namespace. The public signature of `apply_op_statevector` changes to `plan::PlanGate`. The forward declaration in the lane header has to change the same way, or the two declarations will refer to different types.

I could have kept `sv::` names working through aliases or forwarding headers and left this file alone. That would preserve the coupling the move exists to remove, and it would leave two spellings for the same thing. Since the plan executor in the lane, the lane's public header and the double engine's phase step are all moving to `plan::` types, I would rather make this file match them outright.

Unqualified lookup is where I need care. The calls now resolve from `kq::f32lane` outward. If `kq::f32lane` already has, or later gains, a function named `apply_dense_gate` or `for_each_chunk`, it would hide the shared one. Arguments include lambdas defined in this file, so argument-dependent lookup adds `kq::f32lane` itself and will not rescue a wrong pick. The `using detail::require_side` line is similar. It will bind to `kq::f32lane::detail` if that namespace exists, before looking in `kq::detail`. I should check which one the moved helper lands in. I keep the include of `sv/gate_step.h`, because something here, probably the swap helpers such as `par_cswap`, may still come from it. Whether that include can go is worth a later look.

Nothing about the arithmetic changes. The narrowing of matrix entries, the diagonal tests, the piece sizing for one-qubit spans, and the choice of serial or parallel at width three are all untouched. The unused `chunk_count` parameter stays as it is. Other callers that still name `sv::PlanGate`, `sv::for_each_chunk` or `sv::detail::require_side` will fail to compile once the old headers go. A project-wide build is the real check that every site moved.

For tests, the existing lane tests should pass without edits, and they should compare lane output against the double engine within single-precision tolerance. Between them, the tests should cover each path here: a diagonal and a non-diagonal one-qubit gate, a diagonal and a dense two-qubit gate, a three-qubit gate other than the swaps, and a four-qubit unitary in both serial and parallel runs. One more case should give an entry whose matrix is too small for the chosen path and confirm the call fails before the state changes, as the header promises.